When a measurement's create is on its way to a busy service and the user ends the link with "Wechsle Datenbank", the answer is lost and the create stays queued in the file it came from. If the user switches back to that file before the service could have carried the create out, the link must neither look for it on the service nor send it again. Otherwise a late create could be recorded twice, or missed. We need a test that proves it is looked for only once that time is up, and then recorded exactly once.

The link already has a rule for creates whose outcome is unknown. If the answer is lost, the link reads the visit before sending the create again, so the measurement is recorded once. A busy service can still make the create after the link stopped waiting. So a lost create is held until one further answer time-out has passed since the link gave up. Only then is the visit looked at. The offline tests cover this when the link comes back online, after a restart, and when the clock is set back. What is not yet pinned down is the database switch. The switch ends the link, the pending create goes into the first file's NetworkSendCache, and a new link later picks it up when that file is opened again. Whether the wait survives that round trip is the open question. If the time the link gave up is not carried with the stored entry, a fresh link might treat the entry as due at once.

I want the test to come close to the real program. It drives the switch through SwitchTo, not through calls on the link. It uses a "hold" fault so the POST really is on its way when the switch happens, and it uses Release so the service makes the create late. Dropping the connection would only show that the answer was lost. It would not show the service making the create after the link has given up, and that is the case that produces a double record. The answer time-out is set to one second, and the clock is the test's own `now` through SetUtcClock, so I can step time forward exactly. I reset the manager first, as the neighbouring tests probably do.

Before the switch I count the visit's activities and the GETs on visit 9001. After switching to the other file and waiting for its import, the current NetworkSendCache must be empty, and the first file, opened by another program with the database key, must hold one entry. Then I move the clock half a second, which is still inside the wait, and switch back. After the import and a timer tick I need to know that anything that would be sent has gone out. So I add a QueuedSent helper that queues a version request behind everything else and waits until it arrives. With that in place, no extra GET on visit 9001 and a cache still of size one mean the link really held off, and the test is not just watching too early.

Next I release the held request and wait, with an OnService poll, until the service shows one more activity. Then I move the clock a full second, one time-out past the point where the link gave up, and tick the timer. Now the cache must drain. There must be exactly one POST to visits_activities, and the visit must have exactly one extra activity. That pins down both halves: the look happens, and the measurement is not created again.

The helpers go into the shared web test support, because the offline and visit tests are moving to the same clock-driven style. This file also needs the database test support header for OtherProgram. The harder part is making sure the production side stores the give-up time with the queued entry. That part still needs a look.